When the downloader is started with uPnP and is interrupted straight away, while the gateway search or the port mapping is still in progress, a forwarded port can be left behind on the router. Quitting at any moment should leave no mapping on the gateway, so a short-lived run never leaves the machine exposed on a stale port.

The existing slow test, UpnpMappingSlow, already shows that the listen port is forwarded while the console runs and that the log reports "uPnP映射已删除" after a normal quit. That path covers a mapping that has finished. An interrupt that lands while discovery or the AddPortMapping request is still in flight probably gets no cleanup: shutdown sees no finished mapping, skips deletion, and the request completes afterwards or has already done so on the gateway. The fix likely belongs in the uPnP worker. Shutdown has to either wait for the in-flight step and then remove whatever it created, or abort the step and make sure no mapping survives. I still need to check how that worker signals cancellation.

The test should run in its own network namespace against the fake UpnpGateway. It starts the console with "--upnp", waits up to 20000 ms in 20 ms steps until the run reports a state, then interrupts after 0, 1000 and 2000 ms so each phase is hit. After each interrupt it asserts that gateway.Mappings() is empty and prints the delay, the console log and the gateway log when it fails.